RowWriter and BlockComputer take their input and output codecs as two bare TextCodec references in a row. A caller can pass them in the wrong order and the compiler won't complain. Make the two codecs named at every call so they cannot be swapped unnoticed.

Right now BatchRun::begin and BatchRun::run build a RowWriter from format_, input_ and *output.codec. The last two are both TextCodec&, told apart only by position. If they get swapped, the code still compiles, and records would be decoded with the output encoding and written with the input one. BlockComputer's constructor has the same shape. I'll put a small aggregate, RowCodecs, with input and output references next to RowFormat. Both constructors take that, so every call site can spell out .input = and .output = with designated initializers. A strong-typedef wrapper for each codec would also work, but it's heavier. A shared struct also gives one place for the doc comment about each writer owning its codecs, which the header comment currently repeats.

In BatchRun both constructions become {.input = input_, .output = *output.codec}. Any other call sites of RowWriter and BlockComputer probably need the same update and still need a check. This is a type-level change with no behaviour change. So existing batch tests that produce identical output across differing input and output encodings are what should pin it down, ideally with distinct encodings so a swap would show up.